The map editor can only open a map through File, Load and its file dialog. Users want to name a map on the command line (a .temf in the content root's temf folder, or a bare name) and have it open at startup, the same way Load would open it. This lets the editor be launched straight onto a map.

Right now MainWindow::loadMap does everything in one piece. It prepares the dialog and asks for a file name into nameBuffer_. Then it sets the title, sends kSetUpMapView, calls ::loadMap with nameBuffer_, reports a failure with that name, clears mapModified_, and goes on to load the script the map names. A map named on the command line has no dialog, so none of these steps can be reused. I am splitting everything after the dialog into a public openMap(const char* name). loadMap will call it with nameBuffer_, and runMapEditor will call it with the name resolved from the command line.

The name must come as a parameter, not through nameBuffer_. Otherwise the startup code would have to write into the dialog's buffer. Behaviour after the dialog should stay as it is. In particular, the script is still loaded whatever became of the map. A file outside the temf folder is rejected in runMapEditor with an error box before openMap is reached. A test should check two things: a valid MAP argument loads the map and its script, and File, Load behaves as it did before.